When a new recording starts in a folder that holds an earlier one, the earlier files are removed as soon as the first frame is in hand, even if the disk lacks room to write that frame. If the write then fails, the old data is gone and nothing new replaces it. Before anything is removed, the recording should refuse to start when free space cannot take the first frame, with all its format writes, beside what is to go. Also, when an overwrite replaces a series in a multi-series file, it should say how many frames it replaced.

Today `record_folder_begin` runs on the writer thread once the first frame is in hand. It goes straight into the loop over `folder->earlier`, removing each earlier file, and then marks the new recording as running. Nothing checks first whether the disk can hold what comes next. For the multi-series format this is worse, because adding a series copies the earlier file whole before the first frame lands. So an almost-full disk can cost the user the old recording and leave no new one.

I want `record_folder_begin` to take a `first_frame_bytes` figure and refuse, with nothing removed, when the disk has less free than that. How many bytes the first frame needs depends on the format, so it should come from the format rather than be guessed in the folder code. A new `first_frame_bytes` op on `RecordFormatOps` fits that. For HDF5 it is the size of the base file being copied, plus a frame, plus the margin. The output code passes the result in at `begin`. I considered checking at `record_folder_open` instead, but the frame geometry and the copy both belong to the output, and the space can change between open and the first frame. Checking right before the removal is the point that matters.

The check in `room_beside_earlier` has edge cases. With no earlier files there is nothing at risk, so it passes. If `record_disk_free_bytes` cannot answer, I let the write find out rather than block the recording on a missing figure. The comparison is `free_bytes >= first_frame_bytes`, so an exact fit passes. The error is `RECORD_ERROR_OUTPUT`. It names the folder, both sizes through `g_format_size`, and says what is kept, with wording that depends on whether `folder->base` is set.

The second need is a report on replacement. `check_addition` already opens the file and finds the series, so it can hand back the frame count through a new `replaced_frames` out-parameter, or -1 when the file holds none. I initialise `folder->replaced_frames` to -1 in `record_folder_open` so formats that never call it leave it unset. `record_folder_publish` then prints one line to stderr after a successful rename, only when a series was replaced, the file is the format's own file, and `quiet` is off. The ops signature, the header comment, and the HDF5 implementation all change to match.

Tests should cover several cases. With earlier files present and a reported free space below the need, `record_folder_begin` fails and every earlier file still exists. With free space equal to the need it goes ahead. With no earlier files, or when free space cannot be read, it never refuses. Overwriting an existing series prints the replacement line with the right frame count, adding a new series prints nothing, and quiet mode prints nothing.